The port catalog reader trusts any catalog file it finds, whoever owns it. It also drops stale or publisher-less files silently, so nobody can tell why ports vanished. It should reject files owned by another user (root excepted, on Unix) and warn once per file and reason.

Today PortCatalogFile::Read returns no entries when the file is missing, is not a regular file, is too large, or is not the expected JSON object. It also returns none when the process that wrote it no longer runs, because a killed simulator leaves old paths that may now name someone else's terminal. Read never asks who owns the file, so a catalog that another user planted in a shared location would be taken at face value. And when Read rejects a file because its publisher is gone or missing, it stays silent, which leaves the user guessing why the port list is empty.

I plan to add an owner check on Unix that accepts the current user or root, and to log a warning when the owner is wrong or the publisher is missing or gone. Read is probably called repeatedly, so the warning has to be remembered per file and reason rather than repeated on every call. Skipping individual bad entries stays the same. Tests should cover a foreign-owned file being rejected, a root-owned file being accepted, and a warning that appears once and is not repeated.